When a payment or readings file is posted, the charges are worked out from a copy of the month read when the job started. If another workstation changes a tariff price, a norm, a resident count or an account's court mark in the meantime, the posting charges and marks by the old values. Postings must charge from what is stored at the moment they write, so balances agree with the books.

Today cards::PostPayments takes a callback that rereads rows inside its transaction, and the bank file import, the cash centre load and the import test all pass LoadRowsOfAccounts with kPostingRows. That refresh probably does not cover the kart rows (residents, SOOD mark, balance). The udob and tarif books are read once in LoadPostingAccounts and never read again. So a price raised, or a court mark set, on another workstation after the copy was taken is missed. I don't want to widen kPostingRows, because the initial load also uses it and the books are read whole, not per account. Instead I add one shared reread for PostPayments and PostReadings. It loads kart, kart_u, saldo, nach, Plat and counts for the given ids, then reloads the month's books whole. To share the book list, I move kBooks out of LoadPostingAccounts to file scope.

One side effect: after this reread the copy's kart holds only those accounts, and the header comment must say so. All callers and the usage comment switch to the new call. The tests change a price, and separately the court mark, from a second workstation after the import loads its copy. They check that the charges are at the new price, that a mark set meanwhile is cleared once the payment takes the balance below the threshold, and that the balance gap stays zero.